The decoder handles a copy-or-run item in two places: the careful per-group path, which checks output room at every item, and the fast full-group path, which assumes room for a whole group. The two copies of the item logic are near-identical but have already drifted in small ways, such as the order of the checks. A future fix to one could easily miss the other. I want a single definition of how one item is decoded and validated, used by both paths. Decoding results, the rejection of damaged input and fast-path performance must stay exactly as they are.

Today DecodeGroup and DecodeFullGroup each decode a copy-or-run item inline. They read a 16-bit big-endian value, treat the top 12 bits as an offset, and treat a nonzero offset as a copy of (v & 15) + 3 bytes. A zero offset means a run: its count is built from the low byte of v and the next input byte, plus 16, and the byte after that is the value to fill. Both paths reject a copy whose offset reaches before dest, and both reject a run that would go past oend. The only real difference is the copy's length check. DecodeGroup checks len against oend - op and calls CopyMatch<false>. DecodeFullGroup skips that check, because kGroupOutput already guarantees room for a copy, and calls CopyMatch<true>. The offset check also sits before len is computed in one path and after it in the other, which does not matter but shows how the copies drift.

I will pull the item into one inline function templated on a bool that says whether the output is roomy. CopyMatch is already templated the same way, so the parameter passes straight through. The copy length check becomes `!Roomy && ...`, which the compiler folds away in the fast instantiation. A runtime bool would risk leaving a branch in the hot loop. A macro or a lambda duplicated per caller would not remove the duplication in a form anyone can read. Making the fast path call DecodeGroup per item would defeat the point of the fast path.

The shared function has to advance ip and op, so it takes both by reference. The callers already work on local ip and op and only write them back through ipRef and opRef at the end or on fallback, so that stays as it is. It also needs dest and oend for the checks.

The return value needs three states, not a bool. DecodeFullGroup has to know whether the item it just decoded was a run. A run can be long enough to use up the room the group started with. When that happens, with items still left (next < 16) and oend - op below kGroupOutput, the rest of the group must go through DecodeGroup with the shifted control word. So I return -1 for damage, 0 for a copy and 1 for a run. DecodeGroup only cares about the negative case. DecodeFullGroup checks for a run before testing the fallback condition, exactly as it does now inside the run branch. A copy never triggers the fallback, because the group's room covered all copies up front.

Edge cases to keep intact: in the roomy path a run still gets its count checked against oend - op, since runs are not bounded by kGroupOutput. A run's extra two input bytes must be consumed before the value is used, and ip must move past all four bytes. After a damaged item the callers return false as before. The state left behind in ip and op then does not matter, because the callers only write it back on success or on fallback. Nothing outside these two functions should need to change. Callers of DecodeGroup and DecodeFullGroup keep the same signatures.

Tests should pin round-trip output for inputs mixing literals, short and overlapping copies, and runs. They should cover a long run in the middle of a full group that forces the hand-off to the careful path, and one that ends exactly at oend. For damaged input, they should check that a copy whose offset reaches before dest is rejected on both paths and that an oversized run is rejected on both paths. A copy running past oend near the end of the buffer must be rejected on the careful path. A quick benchmark comparison of the fast path would confirm the template folds the way I expect.